When the TNC reports "FRAME REJECT fm CALL (…)" or "PID changed to (…)" on a connected channel, the driver should not treat it as the end of the link. Today these link texts are likely taken as a disconnect, which frees the channel while the station is still linked. Such texts should only appear as the channel's status line, leaving the link as it was. A real disconnect afterwards must still be reported.

Every link message on a channel probably goes through ParseLinkStatusText, and the result is applied as the channel's new state. A frame reject or PID change contains no CONNECTED, so it likely comes back as not connected with an empty call. The driver would then raise chstatus and disconnect for a link that is still running. I want a check that runs before the parse, IsLinkChangeText. It returns false only for the texts known to describe a running link: FRAME REJECT in either direction, and PID CHANGED. The match is case-insensitive on the upper-cased text. For those texts only the status line is emitted. I am deliberately not listing the texts that do change the link. A text the parser does not know should keep whatever effect it has today, so a new TNC message does not silently stop ending links. Setting apart only the known harmless texts is the narrower change. It also covers a free channel: a reject there leaves it free.

For tests, the parser table checks lowercase text, the "to … via DIGI" form and two-digit channels. At the worker level I want to connect channel 1, then queue a frame reject followed by a PID change. Waiting for the PID status line guarantees the reject has been processed. After that there must be no disconnect, and GetChannelStatus must still equal {true, "DL1ABC", 4}. A later remote disconnect must still produce "disconnect 1".